Opening an Altium schematic library (SchLib) or an Eagle library through the generic library reader fails today with "reading this kind of library is not built in". Only PcbLib and IntLib files load. Both formats should load into the common parts library so users can import them the same way.

Today `read` dispatches on `Kind`. PcbLib goes to `altium_pcblib::read_pcblib_library` and IntLib to `intlib::read_intlib_library`. Eagle and SchLib fall through to a break and then hit the "not built in" error. The readers for these two formats probably exist already in the project, with headers `altium_schlib_library.h` and `eagle/library/eagle_library.h`, so the fix is to route to them. SchLib is a compound-file binary like PcbLib and can take the byte span directly. Eagle libraries are XML text, and `eagle::read_eagle_library` wants a string_view, so I reinterpret the bytes as chars without copying. I still need to check that the Eagle reader does not expect null termination.

Once every enumerator returns, the trailing error only catches an out-of-range `Kind` value. I reword it to "unknown kind of library". The build files probably need the new sources linked into this target, and that needs a look. Tests should check that a small SchLib and a small Eagle .lbr each go through `read` and produce a library, not the old error.